The live minute and hour clock wakes four times a second all day just to notice each change of minute, so a station computer never gets to idle. It should wake only once, shortly after each minute changes, and still catch a clock that is set forward or a resume from suspend within about ten seconds. The minute and hour events should fire no later than they do now.

Right now `MinuteHourClock` runs a repeating `QTimer` every 250 ms, wired straight to `tick`, and `activate(true)` simply starts it. Nearly all of those ticks see the same minute and do nothing. A plain repeating 60-second interval would drift against the wall clock and could miss a jump in time. So I'll switch to a single-shot timer. A small `lookAndWait` slot calls `tick` and then, if the clock is still active, re-arms the timer. The wait comes from a free function, `MillisecondsToNextLook`, which I'll declare in the header with a comment. It takes the current time, works out the milliseconds already into the minute, and waits until the next minute plus a 20 ms margin, so the look never still reads the old minute. The wait is capped at 10,000 ms so that time changes are noticed soon. `activate(true)` uses the same function for its first arm. I read `now` after `tick`, so slow handlers don't throw off the next wait. A coarse timer can fire up to 5 % late, which on the longest wait of 10,000 ms is half a second, so I'll ask for `Qt::PreciseTimer`.

Because seconds and milliseconds top out at 59.999, the wait never drops below 21 ms and never reaches zero. If a handler deactivates the clock during `tick`, `m_active` stops the re-arm. I still need to check that `deactivate` stops the timer. A test should pin down the function's results: 2,020 ms at second 58.000, 21 ms at 59.999, and the 10,000 ms cap at both second 0 and second 50. The existing test of event order and change-only events should still run somewhere.